After restoring a fresh desktop's wallpaper, the processed picture stays on screen. The Image config is empty as intended, but Plasma 6.7's live wallpaper ignores an Image that becomes empty, so the default wallpaper only appears after plasmashell restarts. The default should appear at once.

The generated script writes the empty Image straight to each matched desktop with put, and I assumed an empty value makes the live wallpaper show the look-and-feel default. It does not. Plasma 6.7 keeps whatever picture it already shows when Image becomes empty, just as it does for keys the scripting "removes" by storing them empty. So the processed picture stays up until plasmashell restarts.

I can't make the key truly absent, so the fix is to put the picture an empty Image stands for, the default wallpaper package, first, and then the empty value. The live view ends on the default and the stored config ends empty. WallpaperWrite gets an optional shownBeforeEmptyImage. restoreNativeSettings fills it from defaultWallpaperPackage when there is one. The script declares shownFirst and, per desktop, writes it first only when image is empty, shownFirst is not null, and the desktop's current Image is not already empty. If no default package is found, nothing extra is written.

The fake desktop has to act like Plasma and leave the live value alone on an empty Image. The test should then expect the live Image to be the default package's file and the stored Image to be "".